Several source and test files carry long chained lines and statements that do not match the project's clang-format style, so running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this settings test, StoredKey walks the JSON document through a chain of object lookups, Software then settings_test then Misc. It packs two subscript-and-toObject steps onto each line. The test that checks the "other" key is kept does the same inside a QCOMPARE. The formatter prefers one member call per line once a chain breaks, so every .toObject() step moves to its own line. This changes layout only. The lookups, their order and the compared QJsonValue stay the same.

I would rather reformat the whole tree in one pass than fix lines by hand. That keeps the helper tests, the single-file repair test, the settings store, the elapsed-time formatter and the engine binding test consistent too. Include ordering in the binding test shifts as well, and I still need to check that nothing depends on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.